The Styles window's Save accepts font sizes and colours that the settings file's loader later rejects. A zero or negative size, or a colour with spaces or an unreadable name, gets saved. The next start then quietly falls back to defaults and reports a load problem. Save should refuse exactly what the loader refuses, and name the field and where it is, so that whatever Save stores is what the next start reads back.

In this file, load_configs accepts a size only when it parses and n > 0. A colour must pass is_colour_text, a file-local helper: non-empty, valid for QColor, and made only of "#" and ASCII letters and digits, because the text goes straight into style sheets. The Styles dialog can't reach that helper, so it has its own rules. It only checks sizes, and it stores colour text as typed, spaces and nonsense included. Writing a second copy of the rules in the dialog would let the two drift apart again. So I'll move is_colour_text onto Controller as a static and add a static is_size_value wrapping the > 0 test. Then I'll have the loader call both, so the loader and the dialog share one definition.

The dialog's read_fields then checks the colour boxes along with the size boxes, in page order, and reports the first refused field. The test that expected "0" and "-2" to be stored now has to treat them as refused. The colour test should store mixed-case valid texts such as "Navy", "#ABCDEF" and "#abc" unchanged. It should also confirm that a fresh Controller reads them back with no load problem and the same settings.